Paging through a large table in index order, with next/previous or moving from a remembered position, is slow. The key-ordered "after" and "before" conditions probably make SQLite scan the whole index instead of jumping to the current position. Stepping should seek straight to the neighbouring row and return the same rows in the same order as today.

Table::after and Table::before build their conditions from a row-value comparison: (orderExpression, rowid) compared with (key, id). That orders rows correctly and breaks ties on equal keys by rowid. I believe SQLite often fails to turn a row-value inequality on an expression index into a range seek, so each step walks the index from one end. That cost grows with the table. The null-key branches stay as they are. In before, the trailing "OR name IS NULL" also stays.

My fix is to put a plain bound on the key in front of the row value: key >= ? for after, key <= ? for before. The planner can seek on that bound, and the row value still does the exact tie-break. The bound never changes the match, because every row the row value accepts already meets it. The key is now bound twice, so the parameter lists grow to three values. The order must be key, key, id.

A test should pin down that stepping across runs of equal keys, across the null section, and in both directions gives the same sequence as before. Looking at the query plan to confirm the seek would also help.